The comment above the step that handles children missing from a sample's listing leaves two cases unexplained. One is a child that exits during the walk after its parent was already read. The other is a child that exits between the listing and its parent's reading, which skews the parent's totals. Readers need both explained so the accounting is not misread.

Today note_unlisted_children goes over s.previous and calls child_collected for every nonzero pid that the binary search no longer finds in s.pids. The comment says those children are collected before the walk reads their parents, and that children lost mid-walk are noted where their stat can't be read. It does not say which parent reading a mid-walk loss lands on. When the walk has already read the parent, the child comes off that parent's next reading. It also does not cover the short window between the listing and the parent's reading of the current sample. In that window the parent's reading already holds the child's total, and the following reading can then lose up to that much of the parent's own time.

I only extend the comment. The listing, the search and the call stay as they are. Closing that window would need a different ordering or extra bookkeeping, probably in child_collected or in the walk. That is separate work, so here I just record how the code behaves. Behaviour does not change, so no test needs updating.